A grid focused from the keyboard answers the arrows, Shift+arrows, Space, Return and Escape, but Ctrl+Home and Ctrl+End do nothing. On a long grid, keyboard and screen-reader users have to page through every row to reach the top or the bottom. Ctrl+Home should jump the grid cursor to the first cell and Ctrl+End to the last, as in other grid controls.

Today grid_key_of strips TK_SHIFT into vk and maps the arrows, either plain or page-wise with Shift. With Shift held it refuses anything else, and without Shift it maps Return, Escape and Space. It never looks at Ctrl, because the Qt side's control_key drops every Ctrl or Alt key before it arrives. I am changing control_key so that, on an image gadget only, Ctrl+Home and Ctrl+End without Shift come through as the virtual key ORed with TK_CONTROL. So grid_key_of has to recognise those two exact codes and return GridKey::First and GridKey::Last. I still need to check that the grid's key handling moves the cursor for those two ids. I also document the full set of keys in the comment above grid_keyboard_key and in tk_set_gadget_keys.

Once a modifier other than Shift can reach this function, I don't want combinations to slip through by accident. I test the two exact Ctrl codes first. After that, if vk differs from the low 16 bits of the key, I return 0, so any leftover modifier bit means no grid key. This assumes the modifier flags sit above those bits, which I should confirm. The test should press Ctrl+End on GridVersionCalc and check that cursorRow ends at rowCount - 1.